varnel-cli cannot check an export against its manifest. Users want a `verify` subcommand, with usage `varnel-cli verify [-q] [--json] MANIFEST [TARGET]`. It should report whether what was written matches what the manifest records, in the same tab-separated line output the other subcommands use, so that paths with odd bytes stay readable and parseable.

Today pathField, which escapes control bytes, DEL and the backslash as \xNN, is defined inside the `check` subcommand's source file. It is declared in the shared header, but only next to the escapeName notes and without much context. The new verify command will print manifest and target paths as fields of tab-separated lines too, so it needs the same escaping. I move the definition into the shared CLI source next to batchTotal and inputHeader. The <cstdio> include for snprintf moves with it. I do not copy the function into the new command, because two definitions with the same name would clash at link time and could drift apart.

In the header I declare addVerifyCommand. I reword the pathField comment to say it is for a path given on the command line as a field of a tab-separated line. Then I register verify in kSubcommands and in parseAndRun. Tests should pin the escaping of \t, \n, 0x7F and "\" as \x09, \x0a, \x7f and \x5c, leave bytes 0x80 and above untouched, and check that `check` output is unchanged.